The window tests start a fresh window for many small checks, and several of them overlap. That makes the suite slower and harder to keep up to date. I want the overlap trimmed so each behaviour is checked once, without losing coverage of what the window really does. In the language file, only Qt's standard buttons in German should be left.

This file has a WindowLanguage test, GermanTabsAndButtons. It installs Translations({"de"}), asserts that the language is "de", starts a WindowFixture and compares the three tab captions and the cmdSplit caption with fixed German strings such as "&Zusammenfügen" and "Auf&teilen". It mostly pins the wording of our own catalogue, so any change to a translated caption breaks it even when the window behaves correctly. The tooltip tests already install the German translation and check that texts follow the language installed now, so the loading path is probably covered there. I still need to confirm that nothing else relies on this test to prove that the window's own captions get translated.

I could fold these assertions into the standard-buttons test. I would rather drop them, because that test is about Qt's own translation, not ours, and mixing the two muddles what it pins. The file's header comment then has to say that only Qt's standard buttons are checked in German. In the other test files the same cleanup merges overlapping tests, such as the Options Cancel round and the bad Split range, into tests that already start a window, instead of starting another one.